The number parser is getting a faster way to read long runs of digits: it takes eight characters at a time instead of one. The fuzz target for TextToNum only checks that nothing reads past each copy's room and that the two readings agree with each other. It does not check that the new reading gives exactly the same results as a character-at-a-time reading. It also never places a text right at the end of a readable page. We want the fuzzer to catch any disagreement in value, characters taken or stored bytes, and any read that crosses into an unreadable page.

Today the fuzz target reads the input as a zero-terminated text and as a counted temporary, each in a copy with exactly the room it may use. AddressSanitizer then flags reads past that room, and the target checks that the two readings agree. The parser is gaining a block path: after eight digits read singly, EatRun reads eight bytes at a time while Load8 succeeds and the block has no non-digit bytes. For terminated text, Load8 goes through LoadInPage, which presumably refuses a load that would cross a page. That gives two new ways to fail. The accumulator arithmetic with kEightMoreLimit and kPowers32 could drift from the one-digit path. A wrong page test could read into memory that is not mapped, and a heap copy under ASan would probably not expose that, because the load stays inside one page.

So I want a reference and a trap. The reference is parse::TextToNumScalar, which I take to be the same parser over a text type whose Load8 always returns false. That makes it the character-at-a-time twin. A helper, CheckTwin, runs both readings over all eight destination types, 0 through 7. It requires that value and taken match and that the 16 stored bytes are identical. I prefill both buffers with 0x5A, so a store of the wrong width also shows up. For register destinations (kNumRegisterDouble, kNumRegisterInt64, kNumRegisterInt64b), I zero SseRegisters[6] before each call, pass SseWord(6), and copy its 8 bytes out afterwards. Comparing against an independent slow parser instead would test the parser's rounding and not the block path, and the existing checks already cover correctness across the reading forms.

For the trap, I map two pages once in a static initializer and mprotect the second to PROT_NONE. I then copy the input so that its zero terminator is the last readable byte. An eight-byte read that ignores the page boundary would fault there, even without ASan. I limit this placement to inputs under 256 bytes so the copy always fits in one page. Since the copy is written fresh each time, stale bytes further back do not matter. Larger inputs are still twin-checked, just in their ordinary heap copy.

I need new includes: sys/mman.h and unistd.h for mmap and sysconf, and the parse_digits header. The header comment should also say that the two readings must agree, including at an unreadable page. The parser must expose TextToNumScalar under namespace parse for this to link, and that still needs checking on its side.